The application menu has no working way for a user to check for updates on demand. Choosing "Check for Updates..." should ask the update server every time it is picked and tell the user the result, including saying so when the app is already up to date.

Today AppDelegate::tryToPerform resolves an action name through a fixed table that holds only showOrvia and administratorExit. Any other name falls through, so a "Check for Updates..." item in the application menu would do nothing. The delegate already has checkForUpdates with an UpdateCheckMode, and an interactive mode exists. What is missing is a no-argument member that the table can point to. I will add checkForUpdatesFromMenu, which calls checkForUpdates(UpdateCheckMode::Interactive), declare it in the header under the menu actions, and grow the array size from 2 to 3. The table's entries are pointers to members of type void(), so wrapping the call is simpler than reshaping the table to carry arguments.

Tests should pin down two things. First, choosing the item twice sends a network request each time, not just once, and after each response the "Orvia Desktop is up to date" alert appears. Second, every non-separator item in the application menu names an action the delegate performs. That second test catches a table that drifts from the menu. The existing test that unknown actions such as "terminate" still return false also needs to keep passing.